Two desktop test files each carry their own copy of the same serial-line harness. One is the DesktopQueries test that has the fisk command send a request and read the whole answer. The other is the ComPorts exchange test. Each copy starts socat to make a pseudo-terminal pair, waits for both links to appear, launches a Python peer script, waits for it to report ready, and afterwards tears it all down. The copies differ only in which peer script they run. Any fix to this setup has to be made twice. I want one shared harness so that each test only names its peer script.

Today each test declares a local `Line` struct holding two `Running` handles, socat and peer, plus its own `exists` helper built on `::stat`. The `prepare` lambda starts `/usr/bin/socat -d` with two raw, no-echo pty endpoints linked as `com1` and `peer` in the workspace. It uses `test_support::eventually` to wait until both links exist. It then starts `/usr/bin/python3` on a script under `TARVO_SOURCE_DIR/tests/desktop/` with the peer path and `peer.log`, and waits for "ready" in that log. The `after` lambda calls `peer->finish(30)`, then resets socat, and only then checks the log. The two files hold identical logic. The only difference is `device_peer.py` versus `serial_peer.py`.

I'll pull this into a `SerialLine` type in `tests/desktop/serial_line.h`. It gets `start(dir, script)`, which takes just the script file name, and `stop()`. The tests stay as they are in every other respect. They still hold the line in a `shared_ptr` captured by both lambdas, set `TARVO_COM1=com1`, and keep their own `EXPECT_EQ` on `peer.log`. I considered a helper that builds the `prepare` and `after` lambdas itself, but the assertions in `after` differ per test, so a small object with start and stop fits better. With `Line` and `exists` gone from both files, this file may no longer need `<memory>` or `<sys/stat.h>`. Whether those includes are still used needs a look.

Some edge cases matter. `stop()` must keep the existing order: wait for the peer to finish with the 30-second bound, then kill socat, so the log is complete before it is read. The `ASSERT_TRUE` checks move into a helper function, where a failure returns only from that function. The header should keep that early-exit behaviour, or the caller should check for fatal failures. The build probably needs the new header listed for both test targets. Both existing tests, with their exact `peer.log` expectations for text and compiled runs, pin down the behaviour.